The sources do not match the project's formatting style. Continuation lines are misaligned, for example in the German-layout legends expectation in the key legends test, and several long lines exceed the line width. The code should be reformatted consistently so it reads cleanly and formatter checks stay quiet, with no change in behaviour.

In the KeyLegends test, the expected Legends brace list wraps onto a second line. That line starts one column left of where the first element, the "Y or Left Arrow" string, begins after the opening brace. Visually it reads as misaligned, and a formatter aligning arguments after an open bracket would move it. The same kind of drift appears elsewhere: SideSteps has an over-indented continuation, and the CrossingTurns comments have an extra space. Some single lines are also too long, such as StandingOrder, SpiritAt, and the expected position arrays in the spirit tests. Others are broken where they would fit, like the Prove It Can Be Won action.

I am only adjusting whitespace and line breaks. I could hand-fix only the one test line, but applying the formatter consistently across the touched files keeps them uniform. Nothing semantic changes. Every literal, order and value in the expectations stays identical, so the existing tests must still pass unchanged. That is the real check: build and run them, and confirm the formatter reports no further differences.